The folder browser always opens at the top of the tree, so each time someone picks a base folder or a folder for an image command they have to drill down again. It should open at the folder already in the base box. If that box is empty, it should open at the folder last chosen, so that repeated browsing is quick.

Right now SetBase builds a frmBrowseDir, shows it modally, and copies DIRSelectedDir into txtBase when DIRCancel is false. Nothing tells the browser where to start, so it always opens collapsed at the volumes. The browser is getting setStartFolder, which opens the tree down to a folder and selects it, or the nearest ancestor that still exists. SetBase only has to pass a folder in: the current txtBase text, or browsedFolder_ when that text is empty. I'm putting the start logic in the dialog, not having each caller expand nodes, because the image-command prompt in another file needs the same behaviour and shares browsedFolder_ with SetBase.

On cancel I return early, so txtBase stays as it was. A non-empty selection also goes into browsedFolder_. An empty one, OK pressed with nothing selected, still sets the edit text as before but does not overwrite the remembered folder. Tests should cover opening at a start folder, including one that has been deleted, and should check that cancel changes neither the text nor the remembered folder.